mdhost can only run Lua programs, inspect a library, or import and export a repository. Users want to look around a repository from the shell without writing Lua: show an object by URI, list objects of a type, see the tree, graph an object. They also want three options: stopping at the first failing call, refusing every repository change, and JSON output.

Today the CommandLine header declares a Command enum with run, inspect, repo import and export, help and version. CommandLine itself has verbose and interactive flags but nothing for stopping early, read-only access, or JSON. For the browsing words I want a single kBrowse command, not one enum value per word. It keeps the operands, with operands[0] naming the subcommand, and the subcommand checks its own arguments, so the parser stays small. I declare isBrowseCommand here because both the parser and the -e/-i conflict check need to recognise show, ls, tree and graph.

The new flags are bail, readOnly and json, all defaulting to false. The parser sets them, inspect and main pass json along, and the runner uses readOnly and bail. Tests should check three things. Each browse word parses to kBrowse with the operands kept. The browse words are rejected alongside -e or -i. inspect accepts a trailing --json.